When an effect's optional looks are all off, the main pass already switches to a lighter program without them. The pre pass does not: it always runs the full pre program, paying for looks that contribute nothing. The pre pass should get the same lean path under the same conditions, so that idle looks cost nothing there either.

Today `Init` compiles `leanProgram_` for the main pass from `leanSource_`. `leanFrame()` decides when to draw it. It requires the lean program ready, no reveal, studio3D off, time under 3591, and every entry in `optionalLooks_` at or below its off threshold. `drawPrePass` hands `pre_.Draw` a lambda for SDK uniforms and nothing else, so the pre pass always draws its single program. To fix this, I'll keep a lean pre source beside `leanSource_`, taken from `programs.preLean` in `SetupEffect`. I'll compile it into `pre_.leanProgram` only when the pre pass is enabled, lean is usable and the source is non-empty.

I can't reuse `leanFrame()` as the switch. It checks the main lean program's readiness and the reveal and studio3D conditions, which probably belong to the main pass only. So I'll split out `leanTimeAndLooks()` for the shared part: `leanUsable_`, the time bound and the optional looks. `drawPrePass` passes its result. `PrePass::Draw` still has to fall back to the full program when the lean one is not ready. It should also warm the full program once with a one-texel scissored draw, so the first frame that needs it does not stall. `Release` must reset that warm-up state. A test should pin down that the full program is drawn when any look is on or time passes 3591, and that the lean program is drawn otherwise.